Script values are too big for the places that hold them in bulk (the value stack, globals, constants, array elements), because a String or vector is stored inline in the value. We want every value to be a compact fixed-size record that holds such payloads out of line. The buffer-writing helpers in this file must keep filling a String parameter's buffer exactly as they do now.

Right now BufferStorage, WriteToBuffer and CopyToBuffer reach a String parameter's characters through `buffer->asString.data` and `asString.capacity`. That works only because the String payload lives inside the CVmValue itself. The value layout is changing to a 16-byte record. The String, Vector and VectorInt payloads move into boxes allocated from VmBlockMgr, and the value keeps only a pointer to the box. So `asString` becomes a pointer, and every access here switches from `.` to `->`.

The logic stays exactly as it is. BufferStorage still returns 0 for a null parameter, a non-String type, or a String whose data is null. One new case needs a look: SetType now always creates a box for a String, so `asString` itself should never be null when the type is String. I don't add a separate null-box check for that reason, but it is probably worth confirming that no path leaves a String with a null box. CopyToBuffer keeps its `room` computation and still writes the terminating zero at index `copied`.

Other call sites need the same switch to `->`, such as the test helper that prints values. A test should pin down that CopyToBuffer truncates to the smaller of size and capacity minus one, writes the terminator, and returns -1 when there is no room.